Files that must be written whole are handled in several separate ways. ReportFile finishes its own temporary, and console state and the apply job's report use a private-file writer that returns problem text. A failure in one path can behave differently from another. All of them should go through one whole-file write that reports an errno and cleans up its temporary. The project's headers should also be included by their folder.

Today the apply job in ConsoleJobs writes its final report into the state folder with WritePrivateFileFrom. It fills a local problem string that nothing reads afterwards, so a failed write is silently dropped either way. ReportFile::Finish has its own sequence of sync, close, PutFileInPlace and RemoveFile. Files.h now has a single WriteFileWholeFrom that takes a producer of pieces with an error out-parameter and a secret flag, and returns an errno. I am switching this call to it. The lambda gains an ignored int& argument, and the secret flag is true because the report sits in the private state folder. The local problem string goes away.

The job still marks m_done even when the write fails. That matches today's behaviour, and I am leaving it as is. The includes move to folder-qualified paths such as console/, fleet/ and system/, to match the rest of the tree. A test should check that the report file appears complete after the job finishes, and that no temporary file is left behind.